The match screen gives no sign when the connection to the server drops, resumes, is taken over by a login elsewhere, or is refused. The player has no way to know their queue is gone. Scene layers can also leave director listeners behind after they are destroyed, and a late response could then reach a dead layer. The match screen should show how the connection stands, and when the session is lost for good it should send the player back to login with an explanation. No listener should outlive its layer.

Today the shared scene helpers build the login and registration request themselves. credentialBody makes a buffer holding the name and the MD5 of the password. passwordContext keeps the password as typed. Both are handed to GBDirector::sendRequest. Listeners are added per event with no owner, and they are dropped only by the explicit removeListeners calls each exit path makes. If an exit forgets one, the lambda that captured `this` stays registered after the layer is gone. The director now offers sendCredentials and owner-tagged listeners with removeListenersOf. So I can drop the two buffer builders, and the CLDataBuffer forward declaration with them, and have the scenes call sendCredentials. I'll add forgetListeners(const void*), which every scene destructor calls as a safety net behind the explicit removals, rather than relying on each exit path alone. It checks that the director instance still exists.

For the match screen I want a separate status line: smaller and light-coloured, so "connection lost" does not look like the red error line. onConnection handles four cases. On LOST it stops waiting and shows the lost message. On RESUMED it clears the line. On TAKEN_OVER and REFUSED it removes the listeners and returns to login with a message. When the change can't be read from the pack, it falls back to RESUMED. Login therefore needs a way to be created with a message already set. Tests should cover that destroying a scene leaves none of its listeners, and that each connection change produces the right screen state.